When the catalogue server is unreachable for a long time, every queued write, motion events included, rewrites the whole on-disk queue file. A camera that sees motion all day makes queueing slower and slower, and the file can grow past what is read back at the next start, so the waiting recording rows are lost with it. Queueing a write during an outage should cost about the same however long the queue already is. The queue's size should stay cheap to ask for, so callers can keep the file readable. Rows must still survive a restart.

Today `ServerWriteQueue::append` pushes the entry and calls `save()`. That builds the whole file again by running `lineOf` on every entry and replaces it through `replaceFileContents`. `headWritten` does the same after each write the server takes. So each queued event costs time in proportion to everything already waiting. Across an outage with thousands of events carrying thumbnails this grows quadratically, and the draining afterwards does too. Nothing cheap tells a caller how large the file has become either, and that is what the event-queueing side needs in order to drop pictures, or whole events, before the file passes `maxFileBytes`.

For appending, I open the existing file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` in a new `saveAppended` and write only the newest entry's line. I deliberately leave out `O_CREAT`. If the file is missing, is a link, or cannot be opened, I fall back to `save()`. That path already makes the `dat/` folder, keeps the mode masked, and does not go through a link, so I don't duplicate any of that. A failed or short `writeAllBytes` also falls back to a whole rewrite, so a half-written line gets replaced. To keep the rewrites cheap, each `Entry` carries its line as it stands in the file, made once on append and taken trimmed on load. `save()` then only concatenates, and reserves `bytes_` up front. `bytes_` counts the waiting lines plus their newlines. `load`, `append`, `withdrawInsert` and `headWritten` keep it in step, and `bytes()` reports it under the lock.

Draining needs its own answer. Rewriting after each write the server takes is the same quadratic cost in the other direction. The header notes that a write the server already has is a no-op when made again. So finished lines may stay at the file's start for a while. I count them in `doneLinesInFile_` and rewrite only when that count reaches `max(64, entries_.size())` or the queue empties. With that rule the file holds at most about twice the waiting lines, or 64 done ones more. `save()` resets the count after its persistence check, so any whole rewrite, the one in `withdrawInsert` included, clears the backlog. A destructor rewrites the file if done lines remain, so a clean shutdown leaves no replays. Because the destructor writes the file, I delete copying. A copy would otherwise write the same file a second time.

There are edge cases to check. After a crash with done lines left in the file, those writes get replayed, which the no-op property makes acceptable. When done lines remain and a new write is appended, the file reads as done lines, then the waiting ones, then the new one, and order is kept. With `persistent_` false, both save paths return early. `bytes_` does not include done lines still in the file, so it measures the waiting writes and not the file's exact size. The thresholds in the caller have to leave room for that.

Outside this class, `Tdbhouse::queueEventForServer` uses `bytes()`. It clears the thumbnail past half of `maxFileBytes` and drops the event past three quarters. The header gains the new members and the deleted copy operations.

The test should simulate a day's outage. It queues an insert, 20000 events with 3000-byte thumbnails and a closing insert, and logs how long the queueing takes. It then checks that the file stays under `maxFileBytes` and reloads with all 20002 entries. The first and last entries should be inserts, the last one with the expected `wjmc`. An early event should keep its picture and one past the halfway point should have none.